The HTTP gateway's plan call should work when a caller passes the largest possible time left, std::chrono::milliseconds::max(), meaning "wait as long as needed". That value must not be treated as already expired or cause an error. It should simply succeed like any ordinary timeout.

The gateway takes a time budget as std::chrono::milliseconds and probably turns it into a deadline or a socket timeout. Adding milliseconds::max() to a clock's now, or converting it to finer units, likely overflows. The result may wrap negative and look like "no time left", which is the case the neighbouring NoTimeLeftFailsWithoutTouchingTheNetwork test covers. Because of this, "unbounded" may wrongly fail. I still need to look at where the gateway does that arithmetic. The fix should clamp or saturate it there rather than make callers pick some smaller constant.

The test should pin down the edge itself. It starts FakeProvider, scripts one ok(kMessagesPlan) answer, and calls gateway->plan with details for Family::kMessages, plan_request() and milliseconds::max(). It expects a successful result and prints result.error().message() if the call fails. This keeps the very large value distinct from a zero budget.